The end-of-run fault report is tied to the whole container/Y4M reader. It takes the reader object and reads its fault counters directly, and the shared header pulls in the full FFmpeg input header. The report should depend only on what the input lost, while still reporting every fault it reports today.

Today `report_run` works out `input_cut_short` from `run.raw_reader->cut_short` or `in.reader->cut_short`. It then hands `in.reader.get()` to `ReportRunFaults`, which reads `lost`, `lost_bytes`, `flagged`, `reader_errors`, `short_passes`, `cut_file`, `graph_error` and `reader_words` straight off the demuxer. I am moving those counters into a fault record that the demuxer holds as `faults`. The report then takes a pointer to that record and never sees the reader. I could keep passing the demuxer and reach into its member, but that keeps the report and the header tied to the reader class, and that tie is what I want to break. The raw-input case still has no reader, so I pass nullptr when `in.reader` is empty, exactly as today.

The shared header now forward-declares `demuxer` and includes the faults header. So this file needs its own include of `ff_input.h`, because it uses the full reader type. Other code that writes these counters on the demuxer probably also needs to move to `faults.` and still needs a look. A test should check four things: raw input yields no reader lines, a cut-short container input still prints "the input was not read to its end", a Y4M graph error is still reported, and lost counts still appear.